Several places still replace files the old way: they write a ".new" file beside the target and rename it over. SaveWorkPicture in SlideEdits is one of them. Every file that is replaced should go through the project's one shared atomic-replace mechanism. That keeps the temporary-file handling, the cleanup and the durability choice the same everywhere.

SaveWorkPicture builds path + ".new" and writes the bitmap there with imaging::SaveBmpFile. It then calls std::rename over the target. If the rename fails, it removes the temporary and returns "cannot replace". The project already has base::AtomicFile with Open, Write, Commit and a Durability choice. I am moving this function onto it, along with the picture refit in Import, the recorder state save and the backup restore. SaveBmpFile opens its file by name rather than by descriptor, so AtomicFile needs a TempPath() accessor that exposes the temporary's name. Its comment should say that whatever the writer puts there is what Commit installs.

The work picture can be made again, so WriteBack durability fits better than a flush before the rename. Open's failure returns its own Status. A failed BMP write keeps the "cannot write" message. The rename error now comes from Commit, which replaces the old "cannot replace" text. I still need to confirm that AtomicFile removes its temporary when it is destroyed without a Commit. The old code relied on std::remove for that only when the rename failed. A test should check three things: a successful save replaces the picture, a failed write leaves the old file intact, and no stray temporary is left behind.